The tray menu code handles GObject ownership and signal callbacks by hand. It takes references on newly created GTK menu items without clearly claiming their floating reference, so it is unclear who owns each widget and when it is freed. It also wires "activate" and dbusmenu "item-activated" through inline lambdas that cast a raw user-data pointer back to the entry. I want the tray menu to follow the project's shared helpers for owning widgets and connecting signals, like the other GTK and HTTP code, so that ownership is explicit and callbacks are type-checked. Menu behaviour must not change.

Right now `make_gtk_item` wraps each new widget with `ref_object`, which probably adds a plain reference. The item constructors return a floating reference, so that call probably takes a second reference and leaves the floating one in place. Then whether the widget is ever freed depends on some container sinking it later. This is the probable cause of the unclear ownership. A ref-sink wrapper, `retain_sunk`, claims the floating reference up front, so `gtk_item_` owns the widget outright whether or not it is ever parented. That works the same for separators, check items and plain items.

For the callbacks, both places use a captureless lambda. It is converted with unary plus and `static_cast`s `gpointer self` to `TrayMenuEntry *`. That works, but the compiler never checks the lambda's parameter list against the signal's signature. The other files are moving to `connect_signal<&Class::method>(instance, name, this)`, backed by "signal.hpp". I'll include that header here and add two small member handlers. `on_gtk_activate(GtkMenuItem *)` covers GTK's "activate". `on_dbusmenu_activate(DbusmenuMenuitem *, guint)` covers the dbusmenu signal, which passes a timestamp. Both just call `activated()`. I could keep the lambdas and only fix ownership, but then this file would be the odd one out, and the template makes the handler's parameters explicit. The guint timestamp is the edge case to get right: if the handler drops it, the trampoline's signature no longer matches what the signal emits.

Nothing else in this file should change. The early return before `show_checked()` and the signal hookup stays. The dbusmenu item is still adopted with `GObjectPtr` directly, because it is not a floating GTK widget. I still need to check how these handlers are disconnected when an entry is destroyed, since `this` is still the user data. A test should confirm three things: activating either kind of item calls `activated()` exactly once, check items still show their state, and destroying an entry that was never parented frees its widget without GLib reference warnings.